The command-line tool and its text helpers carry the same logic in several places. The leftover kind naming, the leftover-to-JSON conversion and the own-folder lookup each exist as private copies in more than one command. The quote-trimming rule for path text is written out twice. The copies have already drifted: one command's JSON omits the registry hive and view. The tool should have one shared definition of each so the commands and helpers cannot disagree.

In this file, CleanPathTextImpl cuts the text at the first comma and then runs a quote loop. A leading quote is erased, and otherwise the text is cut at the next quote, repeating until no quote is left. TrimQuotesImpl repeats that same loop, and its comment even calls it the quote rule of CleanPathTextImpl without the comma cut. I keep TrimQuotesImpl as the single owner of the rule, defined first so the other template can call it. CleanPathTextImpl keeps its comma cut and then returns TrimQuotesImpl on what remains. Behaviour stays the same for both the 8-bit and QString instantiations: the comma cut still happens before any quote handling, and the loop body is unchanged. Besides that call, the order of definitions moves. A test should pin down that a quoted path followed by a comma still comes out unquoted. It should also check that a text beginning with a quote loses only that quote and stops at the closing one, for both text types.

The same cleanup applies to the CLI commands. OwnFolder, the kind naming and the JSON form of a leftover move into the cli namespace. Every command then calls one copy, and the uninstall command's JSON also gains hive and view for registry items. That JSON difference probably needs a test as well.